RADSCOPE loads each viewport's record in its loop, but nothing gets drawn. The graphics never start, depth-mode viewports are never set up, no image, wiggles or hyperbola reach the page, and the completed viewports are never labelled, shown, saved as EPS/PCX or closed. Every run just exits OK. The page work needs to happen, with failures reported properly. A failed first viewport should end the run with a non-zero status. A requested EPS or PCX that is not written should be reflected in the exit status.

Right now the viewport loop in RadscopeMain prints its parameter summary and then calls DeallocInfoStruct(rec), leaving the image unused. After the loop it resets the records and returns FrameFinish(f, nullptr, kFrameExitOk) no matter what. The page steps are still placeholder comments. The page-side file already has LabelViewportsEPS/LabelViewportsPCX and the graphics helpers, so I'm putting the per-viewport drawing and the after-loop finish there too. The main loop only needs to decide what to do with a status, not carry the graphics state itself.

The page state covers the array flag, vcols/vrows and whether the array is open. It has to outlive single iterations, so it becomes a local held across the loop. The drawing call gives me three outcomes. Zero means carry on. Negative means a later viewport failed: its lists are already freed, so I reset records[count], set stop, and break, and only the earlier completed records get labelled. Positive is the exit status of a failed first viewport, whose closing lines are already printed and logged, so I return it directly rather than through FrameFinish. The first record's settings (save_eps/save_pcx, video_mode, portrait) drive graphics start-up, so I pass *records[0] as the lead.

After the loop I gather the first `count` raw pointers into a vector for the finishing call, then hand its result to FrameFinish in place of the fixed OK code. That result is 0 or kRadscopeExitPageNotWritten. Tests should pin down three things: exit 7 when the requested EPS/PCX isn't written, a non-zero exit for a first-viewport failure, and a later-viewport failure still labelling the earlier viewports.